The private file writer reports failures in two ways that do not fit together. Some failures throw a runtime error that names only the system call, and others return a plain false with no reason at all. Callers end up with try/catch blocks that swallow the exception and report only "unavailable", so the user never learns what went wrong. Every failure to create folders, write atomically or keep a damaged copy should come back as a value. That value should say which step failed, on which path, and why, so callers can pass the reason on.

Today the file-writing helpers funnel most problems through failWithErrno, which throws a std::runtime_error made of a bare step name such as "write", "chmod" or "fsync" plus strerror(errno). These throws come from writeAll, the TemporaryFile constructor, closeFile and writeAtomically. makePrivateFolders instead returns bool, and one combined condition folds three different situations into the same false. keepDamagedCopy throws for both a failed copy and running out of names. copyFileExclusively wraps writeAll in try/catch only to turn the exception back into a flag. The registry key's open() and the password key code catch or throw in turn. The result is that the reason is either lost or reduced to a word like "link" with no path.

I want every public entry point to return an outcome::Expected carrying a FileFailure with a readable detail, so callers can forward it. makePrivateFolders becomes Expected<void>, writeAtomically becomes Expected<bool>, and keepDamagedCopy becomes Expected<std::string>. writeAtomically keeps its false result for "a file made meanwhile wins", because that is an outcome and not a failure. Inside the file, a small failedTo helper builds "cannot <step>: <reason>". It captures errno first, before its own string work can disturb it. The messages name the paths involved, such as the temporary path, the target, and the copy name in keepDamagedCopy. I could keep exceptions and only enrich their text, but the callers already want a reason to report instead of a crash. Returning values also lets copyFileExclusively test writeAll directly. The bool-returning helpers suggest values are the house style anyway.

The constructor is the awkward part, since it cannot return an Expected. TemporaryFile records the failure in a made_ member, clears its path as before, and exposes made(). writeAtomically must check made() before touching fd() or changing the mode, and a comment on the constructor says so. closeFile returns Done, while keep() and the destructor's cleanup stay as they are. syncFolder stays void: a failure there loses nothing.

Several edge cases need care. A write that returns 0 leaves errno meaningless, so I set ENOSPC before reporting; otherwise the message could show a stale reason. EINTR still just retries. An empty folder name gets its own "no folder" failure. The combined condition in makePrivateFolders splits into three failures: the mkdir error when it is not EEXIST, a stat failure reported as "reach the folder", and an existing non-folder reported as "<prefix> is no folder". In keepDamagedCopy the SourceGone cases return an explicit std::string(), so the empty-name result is not confused with some other construction of the Expected.

Elsewhere, the header declarations change to the new return types. RegistryFileKey::open has to read folders.error().detail and made.error().detail rather than catching. The password-key createKey has to prefix those details with its own context. Any other caller of these three functions probably needs the same look, and the includes of stdexcept can go.

Tests have to pin down the new shapes. keepDamagedCopy results are compared through value_or, and the two writeAtomically calls with IfExists::Keep should give a value of true, then a value of false. Using the faulty file system, a write that returns 0 should probably yield a failure whose detail contains the ENOSPC text. Failures in creating the temporary file, syncing or renaming should each name the step and the path, and should leave no temporary file behind.